The Filter and Find buttons in the product browser's main window do nothing: the program-side host treats both calls as placeholders. Users need these buttons to open the filter and find boxes over the product list. The Filter button and the clear-filters button should then reflect whether a filter is active.

Today the BrowserHost interface declares openFilterBox() and openFindBox() with no arguments. T_pb calls them from its filterButton and find handlers, and ProgramBrowserHost leaves them as no-ops. A real filter or find box needs the product dataset to work on, and the host has no way to reach it. The filter box also has to update the filter button and the clear-filters button once it closes. I could have the host query the window for these, but T_pb already owns m_products and the ui buttons, so passing them in is the simplest route. openFilterBox therefore takes the BrowseDataset plus the two XiButton pointers. openFindBox takes only the dataset.

In the header a forward declaration of look::XiButton is enough. The ProgramBrowserHost declarations and its class comment change too, because the filter and find boxes are no longer listed among the calls that do nothing. The T_pb call sites pass *m_products and m_ui.filterButton / m_ui.clearFilters, and filterBoxClosed() still runs after the filter call. Those call sites dereference m_products, so I still need to check it is always set when the buttons fire. A test should check that a filter box applied to the dataset changes the button state, and that find acts on the same dataset.